Bursts of export runs lose retrievals. The directory takes only one file name per second, so four hosts running eighty exports back to back push the time stamps more than a minute ahead of the clock. After sixty taken seconds, a run gives up and its export is lost. Runs should keep finding a free name far longer than that.

Today Commit tries the stamp's own second and the next kSecondsToTry - 1 seconds, with kSecondsToTry set to 60. It takes the first free name at once and otherwise returns nullopt. Because names have one-second resolution, every run in a burst pushes the next free name one second further out. A burst of more runs than the window allows exhausts it, and the last runs fail. Failure here means a lost retrieval, while each extra try costs only one refused rename. So the right fix is to widen the window rather than change the naming. I'm raising kSecondsToTry to 3600, a full hour, and updating the comment to give the reason.

The header comment should also say the first free name is taken at once. The existing test hardcodes sixty names. It needs to build the hour's names from 23:59:30 on 31 December 2026, rolling past midnight into 270101. It should check index 30 is 270101_000000. It should pin down the taken counts around the minute and day boundaries and kSecondsToTry - 1. Finally, one more commit after all of them should get nullopt and leave no open files.